HTML that carries an element the parser does not know, such as a custom tag, is counted as a parse error today. The whole import is then dropped with kHtmlTreeLost. Unknown elements should instead be kept as inline elements and import normally. Real errors, such as a comment left open, should still fail the import.

Right now the parser counts an unrecognised tag like <blorf> in parseErrors. Any import path that checks that count then refuses the document, whether it is the append-HTML operation, the chunk's AppendHTML, ImportHTMLFile or the text entry. So ordinary markup with custom elements, for example <my-tag> split across rich-text records, is lost. The elements declared besides the standard ones (v:imagedata, w:wrap, inputtarea) already pass. I will make an unknown element count as no error and treat it as inline, so that it nests inside the paragraph and its text stays with it.

Several tests use <blorf> as their way to provoke a parse failure, and they now need a different genuine error. An unclosed comment works: "<p>Hello<!-- unclosed" here, and similar inputs in the other suites. The parse-tree test should check both cases. An open comment gives parseErrors greater than 0, while <blorf> gives 0. The rich-text test should show a custom tag spanning a paragraph record being re-read whole as an inline element, with no errors counted.